When a board configuration fails to parse, the caller learns only the wrapping 16-bit line number. Past 65535 lines that number is ambiguous, and there is no column at all. Callers need the true line and the column of the faulty token so errors can point to the exact spot.

Today parse_board_config reports the device count and the stop line through line_out, and nothing more. A duplicate name is remembered by its 16-bit line alone: OpenName, PendingName and check_names all carry just that. Beyond 65535 the line wraps, so a large file's errors can land on the wrong line, and the column is never kept. I'll add an optional ParseStop out pointer with three fields. One is the wrapping line as errors print it. One is an unwrapped full_line from a new line_count in LineState. One is a 1-based column, 0 after success. The pointer defaults to nullptr so existing callers keep compiling, and line_out stays as it is.

Names now carry a NamePlace, taken from token_column. skip_blanks sets token_column only when it succeeds, since every token passes through it. A duplicate therefore points at its own bracket or quote, converted from 0-based to 1-based. The comment also fixes the other exits: a file that ends too early stops just past the end of its last line, and a line that is too long stops at its first character past the limit. Tabs count as one column. Tests should pin down each of these cases. They should cover a duplicate in both verbose mode and batched mode, a file longer than 65535 lines where line and full_line differ, and column 0 on success. The code that fills stop_out at every exit still needs a careful look.